When a design file has been edited by hand and its last line has lost its line end, or kept only the CR of its CR LF, the next recorded element is glued onto that last line. The reader then misses or garbles both records. Each appended record should always begin on a line of its own, and the text already in the file should stay as it is.

Right now writeAll opens the file write-only with the caller's flags and writes the bytes as given. appendRecord passes O_APPEND, so recordLine's output lands right after whatever the last byte is. "typed by hand" followed by record 5 becomes "typed by hand5". The fix has to look at the file's last byte before writing. That means opening read-write when appending, seeking to the end and using pread for the one byte there. An empty file or a final LF needs nothing. A lone CR needs only LF to finish its CR LF. Anything else needs a full CR LF. I put that prefix in front of the record rather than doing a separate write, so the whole append stays a single write, as the header promises. If pread fails, I treat the file as ending cleanly.

The header comment for appendRecord should mention the new line-end behaviour. The RecordWriter test that expects "typed by hand5" has to change to expect "typed by hand\r\n5\r\n". A layout test should cover three cases: no line end, CR only and LF only, checking the exact bytes written. It should also check that the appended file draws the same as a file written in one go.